The detect form's UDP listener gets every datagram on the device port. That includes our own broadcast of each firmware message. Each one wakes the handler only to be thrown away. Firmware replies also wait in the GUI inbox, although the device is stalled waiting for our next message. The socket should deliver only discovery and firmware replies, and those replies should reach a waiting upload straight away.

Today UDPServerUDPRead parses every datagram, drops any that is neither kDiscovery nor kFirmwareReply, and pushes the rest onto server_inbox_. OnServerDatagram then routes firmware replies to firmware_runner_->TakeReply on the GUI side. The filtering belongs lower down. The endpoint interface is gaining SetAcceptedCodes, so the kernel drops any datagram whose second byte, the code after the leading 0x02, is not in the list. Datagrams too short to carry a code are dropped too. The form sets discovery and firmware-reply codes before opening. Firmware replies then go directly through PostReply from the read handler rather than through the inbox.

Every DatagramEndpoint implementation needs the override. NotingEndpoint forwards it, and this FakeEndpoint must imitate the kernel. An empty list accepts everything. Otherwise it rejects data shorter than 2 bytes or with data[1] not in the list, before dispatching to the executor. The real endpoint test should send other codes, a one-byte datagram and an empty datagram. It should then check that only the accepted ones arrive, in order, and nothing after them.